Choosing an entry in the navigation tree today sends a bare command number, which the main window has to turn back into the matching menu command. Picking Channel Information, Optional Features or Product Information in the tree should run the very same command as the menu or toolbar does. The tree then stays in step with those commands' state and behaviour without a separate lookup.

At present `CNavTreeBar::onSelectionChanged` matches the selected item's text against `entries_` and emits `entryChosen` with an id from `CommandIds.h` (`cmd::ChannelInformation`, `cmd::OptionalFeatures`, `cmd::ProductInformation`). The main frame is moving away from routing by numeric id. `makeCommand` will no longer store the id in the action's data or connect `triggered` to an `onCommand(id)` dispatcher, and it stops keeping the `actions_` map. Each command becomes a named `QAction*`. Once that happens, an int signal from the tree has nothing to land on.

So I am handing the bar the three actions through a struct that follows the order of `Entries`. The bar calls `trigger()` on the matching one, and the `entryChosen` signal goes away. Triggering the action itself means any enabled state or later change in behaviour applies to the tree as well, and no id-to-action table is needed. The bar no longer needs `CommandIds.h`, but it does need `<QAction>`. The pointers must not be null, so the main frame has to build its commands before it builds the bar. The caller that constructs the bar must pass the new argument, and anything connected to `entryChosen` has to go. A test should select each tree entry and check that the matching command's effect happens, for example that the channel window or the right option page opens.